The COM port settings dialog is stuck in Japanese. Its title, group boxes, captions, radio buttons, buttons and message boxes are all fixed strings. Now that the main window lets the user pick Japanese or English, this dialog should follow that choice like the rest of the program. One catch: the "nothing" entry in the header and delimiter lists is saved as 無し in the port record and the settings file. Other code relies on that value, so it must stay 無し whichever language is on screen. Otherwise a settings file written in English would stop working.

Right now BuildControls builds every visible string with QStringLiteral or a bare literal. That covers the group boxes 通信条件, 送信条件, 受信条件 and 赤外出力完了コード, the ﾎﾞｰﾚｰﾄ-style captions, the Hex and mSec units, the ACK radio buttons and the 設定/ｷｬﾝｾﾙ buttons. The constructor sets a plain "ComPort Setting" title. btnOkClick and btnPortClick pass literal titles and texts to Message. None of this goes through Qt's translation lookup, so a translator installed for English has nothing to act on. The fix for the text itself is plain: wrap each user-facing string in tr() so it resolves in the dialog's context, the same way the DIP switch dialog and the learning table write dialog are being handled.

Two messages are built by concatenation: the port name followed by " を設定出来ません。", and "The connection port is " followed by the port name. Concatenation fixes the word order, which suits Japanese and English differently. I'll turn both into single tr() strings with a %1 placeholder filled by arg(), so a translator sees the whole sentence and can place the port name where it belongs. The "'%1' is not a valid integer value" message already uses a placeholder and only needs tr().

The real trap is the first item of cmbSendHead, cmbSendDlmt and cmbRecvDlmt. Today btnOkClick copies currentText() straight into port.SendHead, port.SendDlmt and port.RecvDlmt. That works only because the visible text and the stored value are the same string, 無し. Once the item reads as tr("無し"), the English display text would flow into the record and then into the settings file. Whatever code checks for 無し to mean "no header" or "no delimiter" would probably stop recognising it. I don't want to change what the record or file holds, so the display must be separated from the stored value at the point of saving.

One option is item data: attach the stored value to each item and read currentData(). But these boxes come from the shared ListBox helper, and the port box is editable, so these lists may accept typed text too. Typed text has no item data. A small StoredName helper is simpler. It returns 無し when the current index is 0 and the current text still equals item 0's text, and otherwise returns currentText() unchanged. The text comparison matters: on an editable box the index can stay at 0 while the user has typed something else, and that typed value must be kept as typed. ETX, CR, LF, CRLF and STX are protocol names, not translated, so they pass through as before. I'll also leave the parity names NON/ODD/EVEN and the port and baud-rate lists untranslated, because they are stored values as well.

The reverse direction still needs a look. When the dialog loads the record into the boxes, a stored 無し probably has to select item 0 rather than be matched by text. With English active, matching by text would find nothing, and the box would show 無し as free text or the wrong item. I'll check how the form fills those combos and map 無し to index 0 there if needed.

A test should install an English translator, open the dialog, leave each of the three lists on the first item, press OK, and confirm the record holds 無し. Choosing STX or CR should store exactly that. Typing other text into an editable delimiter box should store the typed text. The warning for a port that fails to open should contain the port name in its translated sentence.